Level folders and level files whose paths contain non-ASCII characters, such as accented letters in a user name or levelset folder, are not handled reliably. Depending on the platform, the data folder may not be created under the right name, the levels folder may not be recognised, level lists may come up empty, and opened levels may show a wrong name in the caption or recent files. Paths should be treated the same everywhere: whatever text the user picks or the settings hold should reach the file system unchanged.

Paths travel through the program as std::string, which I take to be UTF-8 text from dialogs and settings. At each file system call they are converted implicitly into std::filesystem::path. This happens in fs::create_directories(directory), fs::path path(chosen) in DataDirectoryOf, fs::absolute(fs::path(*chosen)) in DataDirectoryFromSetupFile, and the directory_iterator in ListLevelFiles. That implicit conversion reads the narrow string in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, any non-ASCII character is mangled. The call then looks at a different path or fails.

I could patch each call site with its own conversion. Instead I want one helper in base, PathOf, that turns our string text into an fs::path the right way, and I will route every string-to-path conversion through it. This has to happen across the codebase, not just here: level scanning, level sorting, conversion loading, the counter creation check, recent files, the window caption and the CE manager all build paths the same way, so they all change together. While I am in the scanner, the missing-levelinfo message should use JoinPath rather than a hard-coded "/".

The return trip, where .string() is called on a path such as parent.string() or it->path().filename().string(), likely has the same encoding issue and still needs a look. DataDirectoryOf's comparison of filename() against "levels" is ASCII, so it should be unaffected.

Tests should use a temporary folder with a non-ASCII name. ListLevelFiles should find the level files inside it. MakeDirectoryIfAgreed should create a folder that IsDirectory then sees. DataDirectoryOf, given such a path ending in "levels", should resolve to its parent. The folder found from a chosen setup file should be stored with its characters intact.